The main window's tiles, side-menu lines and bottom-bar buttons are each built by hand in separate places. Only the side menu's screen order is kept in a shared list. This lets captions, icons, object names and placement drift apart. Every entry should come from one ordered list in the shell, and the tests should confirm that the built window matches that list.

Today `buildDashboard` makes each tile with its own caption, icon and object name, and `buildSideMenu` and `buildBottomBar` do the same for their widgets. The Quit tile is wired to `close` separately, and `sideMenuScreens` is the only shared ordering. I'm replacing these hand-written builders with a single table of entries. Each entry records where it stands, an optional screen (none means it ends the program), its captions, its tile group, its icon and its object name. The window then walks that table into the dashboard, the side layout and the bottom layout. Driving construction from data is better than keeping three builders in step, because a new entry becomes one line in the table.

The tests have to pin two things. First, side-menu buttons must sit in the column's layout in the same top-to-bottom order as `sideMenuScreens`, so I check that their `indexOf` strictly increases. Second, every table entry must exist as a button under its object name. If it has a screen, `entryButton` must return that same widget. And it must live inside the "sideMenu" widget exactly when its place is the side menu.